When a positions file is open on the map, every vessel's whole track is drawn at once, whatever the time. There is no way to see where the vessels were at a given moment or how they moved just before it. There is also no way to see in the app which places vessels visited, even though the command line can already list visits for a file.

Wanted: the map can show the tracks cut at a chosen time, optionally with a recent trail, and a Visits window can list and export visits. Its table and its export must match what `pelagon-cli visits` writes for the same file, so users can trust the two agree.

Today the track picture is built from a list of shown sets, each a PositionSet with its first colour. Drawing reaches through each track's row indices into set.rows to find every position's place and ring. Nothing in that path looks at a row's timeMs. So the picture can only draw whole tracks, and the controller has nothing to pass it even if it wanted a time.

The time cut belongs in the picture itself, not in the controller filtering the set. Filtering would copy rows on every move of the time bar. The picture can instead take an optional cut, made of a time and a trail length in milliseconds. Since each track is in time order, a binary search finds where to stop. I'll lay out each vessel's places, times and rings side by side ahead of time, in a prepared form built on the loading thread. Drawing then walks contiguous spans instead of indexing through the rows. That is why clipTrack and drawPoints move to spans of MapPoint. A position without a time can't be cut, so a vessel with one is drawn whole. The trail's older part gets a paler, thinner line, so each vessel's lines carry their own pen width.

The cut has exact edges, and the test has to pin them down. Take three positions an hour apart on a horizontal line. With no cut, all three points and the line from the second to the third are drawn. Cut exactly at the second position's time, that position is drawn, but the third point and the line to it are not. One millisecond earlier, only the first remains. Cut at the third with a trail reaching exactly back to the first, every point is drawn. One millisecond short of that, the first point drops out but the line stays. I check a pixel three below each position, which is inside the point but off the line, and one pixel midway on the second segment. A table of cases under SCOPED_TRACE keeps the failures readable.

The controller needs a time bar. It has to collect each file's sorted times after loading, and drop them when the window goes. On cutChanged it sets the overlay's cut and refreshes the pictures. The frame-ready check keeps the bar from racing ahead of a render. The positions window gets a visits request that opens a Visits window. Those windows must close with their file.

For visits, the window's export has to be byte-for-byte what the command line prints. Running the real pelagon-cli visits on the same CSV, through PELAGON_CLI_EXE, checks this without restating the algorithm in the test. I'll build the file from eight fixes of one vessel, an hour apart and 6000 map units apart, around a known point. Each is projected back to lat/lon through the map's projection, so the fixes land where the map expects them. The test waits for visitsShown, then compares the model's rows CSV with the CLI's stdout. It also asks for more than one row, so an empty result can't pass trivially.

The exported bytes matching is not enough: what the user sees could still differ in formatting. So the test also rebuilds the table from the model's header and display data with positions::csvLine and compares that too. This forces the display text to be exactly the exported text.